The OK buttons in the application editor and the dwelling dialog are captioned "OK" with no access mark, yet their tool tip reads "Alt-O: Salvare date". Pressing Alt+O there does nothing. It should save, exactly as a click does. That includes taking the value still being typed in the focused field.

Today makeOkButton sets the tool tip "Alt-O: Salvare date" on every OK. Only captions like "&OK <ALT-O>" actually get Alt+O through the access mark. frmAddCerere passes a plain "OK" and so gets nothing. The documents editor frame works around this with its own QShortcut wired straight to click(). That misses a point: a click's press moves focus to the button first, so the field being left runs its leaving behaviour (such as the street's initial capital) and commits its typed value before the command reads it. A bare click() from a shortcut skips that.

I'll add one helper next to makeOkButton and call it after creating the button. The helper puts a window-level Alt+O shortcut on the button. It does nothing if the button is hidden or disabled; otherwise it focuses the button with ShortcutFocusReason, then clicks. I'll use it in frmAddCerere and frmAddLocuinta, and replace the ad-hoc shortcut in the documents frame.

I'm not rewriting captions, because tests pin the "OK" text. Tests should type into a box, for example the rooms in Locuinta or the dates in the editor, press Alt+O, and check the value was saved and the dialog accepted. The existing frmAddCerere test, which asserts Alt+O saves nothing, has to flip.